When a level's settings produce numbers that keep clashing, for example settings that yield only one value or none that work, dealing the frogs' numbers can burn through millions of generated problems before it gives up. A deal should stay cheap whether or not it is playable. The board should also keep a record of this game's wrong clicks and support fair deals, warning the player when a fair deal cannot be made.

Today `DealDiduNumber` draws up to `kMaxProblemCalls` problems for each frog, stopping as soon as it finds a number no frog shows. Each frog's cap is separate, and the level is probably re-dealt over several passes and attempts. When numbers can never stop clashing, those caps multiply into a huge cost. Lowering the per-frog cap would still multiply. So I want one budget per deal, `kMaxDealProblems`, passed by reference through `DealBugEquations` into `DealDiduNumbers` and `DealDiduNumber`. Each draw takes one from the budget, and the budget never goes below zero. The per-frog limit is the budget clamped to at least 1 and at most `kMaxProblemCalls`, so every frog still draws once after the budget is gone and keeps its last problem, even if that number clashes. A playable deal uses only a few dozen draws, so the budget never gets in its way.

The same header also needs state for the other features. `m_cVariable` records which digit `a` stands for in this level, or '\0' when there is none. `m_Mistakes` is the log: a wrong click on a frog records the level, the bug's label, the variable, the bug's value and the frog's number, and `NewGame` clears it. The fair-deal fields `m_bFairDeal`, `m_bFairDealWarned` and `m_nFairDealTries` are for logic that still needs a look. Tests should check that a deal's draws are capped while each frog draws at least once, that mistakes are recorded only when a frog was clicked, and that a new game clears the log.